The noise analysis can only model the fixed filter forms: it builds the nodal equations and walks resistor branches by a FilterForm. I want to analyse noise for any circuit drawn on the same nodes around the one op-amp, given its own topology table and noise contributors. That would let other circuits reuse the noise path.

Today AssembleNodal is a template over the array length N and takes a std::array<Branch, N>. So each caller has to hold a fixed-size array. In the noise code the form is threaded through both the assembly and the resistor loop via Topology(form) and NoiseContributors(form). To let BuildNoiseTransfers accept an arbitrary topology, the branch table has to travel as a runtime-length view. I'm changing the parameter to std::span<const Branch> and dropping the N template parameter. Existing std::array callers should still bind to the span, but I need to check each call site, including any that deduce T explicitly. I'm not duplicating the assembler per container type. Keeping one span-taking function avoids template bloat. It also matches the new span-based BuildNoiseTransfers overload, which the FilterForm overload now forwards to.

The unit-row rule for an untouched junction A still depends only on the branches passed in. An empty or A-free table therefore stays regular. Tests should pin down two things. First, the form overload and the explicit-topology overload must give identical transfers for each form. Second, a topology that skips A must still yield a nonzero determinant.